In the confirmation and PIN dialogs, Tab moves between the buttons from right to left, against the order they sit in on screen. In the confirmation dialog, Tab reaches the button that decides nothing first and the accept button last. Keyboard users expect Tab to follow reading order, so it should move left to right in the same order the buttons appear. The look of the dialogs must stay exactly as it is today. Enter must still do what it does now: in a confirmation, Enter alone must decide nothing.

Today add_buttons starts at the right edge, at WIDTH - MARGIN - BUTTON_WIDTH. It steps each button leftwards by BUTTON_WIDTH + GAP, so the first button in the list ends up rightmost. Callers therefore list the buttons right to left: confirm passes dismiss, refuse, accept, and ask_pin passes cancel, ok. The controls are added to the template in that list order, and the dialog's tab order follows the order of the controls. That is why Tab runs from right to left.

I will keep the layout and change the order. add_buttons will take the buttons left to right, in both position and tab order. It first works out the leftmost x from the count: the right edge minus count button widths minus count − 1 gaps. It then steps rightwards, so the last button lands exactly where the first one used to. With a single button this start reduces to the old one. Both callers reverse their lists, so the screen looks the same: accept, refuse, dismiss in confirm, and ok, cancel in the PIN dialog. The confirm comment about the rightmost button still holds. The default ids stay DISMISS_ID and ACCEPT_ID. I reject the other option, reversing the creation order while keeping the right-to-left placement, because it leaves the list order and the screen order disagreeing at every call site.

The risk is Enter. In confirm, the dismiss button used to be the first tab stop, and it is probably where the focus landed at start. Now accept is the first tab stop. If the focus goes to the first tab stop and Enter presses the focused button, Enter would accept. I need to check how run_dialog sets the initial focus. In the PIN dialog the edit comes before the buttons, so the focus there likely stays in the edit. Tests should use the new enter action of the helper tool. They should pin down that Enter in a confirmation yields the dismiss answer, and that Enter in the PIN dialog accepts the typed PIN. They should also check that pressing each button by its label still gives its own answer.